When the reminder dialog opens after 23:00, it proposes the next full hour, which falls on the next day. The date picker still shows today, so the proposed reminder lands almost a day in the past. The date picker should show the day of the proposed hour.

ProposeReminderTime fills the two pickers from different sources. It copies `now` into the date picker unchanged. It then works out `next` as now plus one hour, rounded down to the full hour, and sends only that to the time picker. For any hour before 23, both values fall on the same day and the bug stays hidden. From 23:00 on, `next` rolls over to 00:00 of the following day, but the date picker still says today. The pair then reads as midnight at the start of today.

The fix I'd rather make is to drop the separate `today` copy. Both pickers should then get the same `proposed` SYSTEMTIME. COleDateTime arithmetic already handles the rollover across month and year ends, so one source settles it. I'll add a short comment saying why the date comes from the proposed hour.

A test should set `now` to something like 23:30 on the last day of a month. It should then check that the date picker reads the first of the next month and the time picker reads 00:00. A second case at an earlier hour should confirm that the date stays today.